Long or multi-line text pasted into one-line places such as list rows and fields shows up broken or clipped badly, and it can be slow on huge strings. These places need a single line of bounded length, with line breaks turned into spaces and an ellipsis where the text is cut. Optionally, the end of the text should stay visible as well.

The string utilities in this header can trim, separate and append text, but nothing produces a one-line, length-limited version of a text. A caller that puts raw text into a list row has to deal with CR LF, CR, LF, and the Unicode line and paragraph separators itself, and may end up walking a multi-megabyte string. I want a single helper with a default cap of 2048 characters, which is wider than any window shows. It should touch only the head, and optionally the tail, that it keeps, so the cost does not depend on input length. When nothing needs to change it should return the input string itself, so the common case costs nothing.

The edge cases are a limit of zero or below (return empty), a limit of one (only the ellipsis), CR LF collapsing to one space, and never cutting a surrogate pair in half at the head or at the tail boundary. The tests should pin down each of these, plus the shared-data return and the exact output length on a huge input. Call sites in the list and field views probably still need a look, so they can switch to this helper.